The form tests are flaky. The scripts that drive modal and modeless forms wait fixed lengths of time between steps, such as 400, 300 or 100 ms, and assume the window is in front and focus has moved by then. On a slow or busy machine a key can go to the wrong control, or the script can end the dialog too early. One form is also shared by every test in the suite, so focus, text and check state left by one test carry into the next. I want each step to wait for the state it needs, with a clear message if that state never arrives, and every test to start with a clean form.

Today the forms fixture builds a single TestForm in SetUpTestSuite and keeps it until TearDownTestSuite. A form that has already been shown remembers which control had focus, what the edits hold and which boxes are ticked. So the start of ModalKeyboardEventsAndHotkeys, which expects edtName to have focus first, depends on which tests ran before it. I'll move form_ to a member that SetUp creates and TearDown resets, and make Form() non-static. The application and the owner window can still be shared by the whole suite.

The scripts are the bigger problem. Each ModalScript step is scheduled by a delay: 400 ms for the form to come up, 300 after setting focus, 100 after a key. Those numbers are guesses about how fast the machine is. The project's test helpers now offer a When step that takes a description and a predicate, so a step fires once its condition holds. There is also WaitFor and a shared kPatience, and the other suites are moving to these. Where a step really depends on window state, I'll use When. The first step waits for InFront(form). Each SetFocus is followed by a wait for that control's Focused(). The final Enter waits for hotkeys == 1, so the Ctrl+Shift+Q hotkey has really come through the application's hook before the dialog closes. In the close-box case, the second SC_CLOSE waits for queries == 1 and no longer relies on 200 ms having been enough.

A lot of the delays need no condition at all. PressCombination sends its input to a window on this same thread, so by the time the next step runs the keys have probably already been handled. That is why a plain Then with no delay is enough for the Tab and record pairs and for the modeless form's Enter, Esc, Alt+W and Alt+A. I'll add a comment saying so, because a reader could easily think a wait is missing there.

The open-dialog test uses a std::thread that polls for the "#32770" Open window up to 500 times with Sleep(20), then joins. That puts a second thread against the dialog's own loop. Because GetOpenFileName pumps messages on this thread, the script can run inside it. The condition finds the visible box whose cmb1 filter has text in it. The step reads the filter, sets cmb13 to the file name and posts IDOK. The script's timeout action posts IDCANCEL to box, which is only set once the predicate has run. After that I check script.Done() so a timeout shows up as a failure. The thread include can then go.

Two smaller changes round it off. The modeless test's last pump becomes WaitFor("the form's release", ...) with a name, in place of PumpUntil with five seconds. The message box Wait uses kPatience in place of a hard-coded ten seconds, so there is one timeout setting everywhere. The timeout actions such as SetModalResult(mrAbort) and Hide() stay, so a condition that never arrives still ends the modal loop and does not hang the run.

After the change the tests should check the same results as before: the focus sequence, Alt-key mnemonics, the hotkey key and modifiers, Esc giving mrCancel even in a memo, the close box asking once and then closing, and the chosen path together with the "*.*" filter. What changes is that they should pass however slowly the machine responds, and that each test should start from a fresh form.